The X11 tests that run the island under a real compositor (xcompmgr, picom) can only take pictures of the screen through Qt. That is far too slow to see what a compositor puts up for a few milliseconds, such as a single bad frame during an animation or when a window first appears. We want the tests to record the screen, or one window's own pixels, continuously and quickly while something happens. Afterwards they should get back each distinct frame in order, so a brief glitch, such as the backdrop showing through the approval alert, cannot slip past unseen.

Today the support file only starts and ends compositors. `RunningCompositor::end` terminates the process and waits up to 5000 ms. Nothing in it samples the screen over time. A test that wants to catch a transient frame has to grab snapshots through Qt between event-loop ticks, and each snapshot takes longer than the frame lasts. So I need something that reads pixels independently of the Qt event loop and keeps doing so until told to stop.

I'll give the recorder its own xcb connection on its own thread. Sharing Qt's connection would tie reads to the GUI thread, and the test is busy driving the panel there. The thread loops on `m_stop`, an atomic bool, and issues `xcb_get_image` in Z_PIXMAP format against either the given window or the root. Requesting one rectangle covering everything would waste bandwidth on pixels nobody checks. So the caller passes strips of equal height, and I set them side by side in one QImage. I send all requests before reading any reply, so the strips come from roughly the same moment rather than from frames a round trip apart. A reply with depth 32 means an ARGB window. I keep those pixels premultiplied rather than forcing them opaque, so see-through pixels stay visible to the test. Otherwise I use RGB32. I copy 4 bytes per pixel per row, and only when the reply's data length is at least `4 * strip.width() * height`, so a short reply never overreads.

Edge cases: a failed connection or an empty strip list ends the thread at once with no frames. A null reply is skipped, so `left` falls short of the total width. I treat that, or a frame never being created, as the window or server having gone away, and stop. Consecutive identical frames are dropped, because a fast loop would otherwise pile up thousands of copies. Only changes matter. `stop()` sets the flag, joins the thread, and moves the frames out. The destructor calls `stop()` as well, so a test that forgets to stop still joins cleanly. The header needs the class declaration, with copying deleted since the thread captures `this`. The build probably also needs xcb linked into the test target, which I should check.

The tests using this should record while the island or the approval alert appears over a plain-coloured backdrop. They should then assert that no recorded frame shows the backdrop colour where the island should cover it. The recorded list should be non-empty, so that a recorder that silently failed cannot pass.